When I quit Estimetrix after setting non-uniform Bayesian priors, it asks whether to save them. If I say yes, it only tells me that saving priors is not available yet, and nothing is written. The priors are lost. On quit, answering yes should save the priors to a file I choose. If that save fails, I should be asked whether to quit anyway, the same way the algorithm save already does it.

Right now, when the priors are not all uniform, RunQuitSequence calls OfferPriorsSave(desktop). That asks "Save Bayesian priors?" and, on yes, shows an Inform box saying no priors file was written. Because the function returns void, the quit always goes ahead. The priors window and its save routine now exist: the ranking form's Bayesian button opens a chooser, and there is a priors file module with Save_Priors. So the quit path can do a real save. I'll model it on OfferAlgorithmSave. OfferPriorsSave takes the Workbench, wraps the desktop in a SaveWatchingDesktop, and calls Save_Priors. The watcher lets me tell a cancelled file dialog apart from a failed write.

The edge cases decide the return value. If the user answers no, or the save succeeds, or no file name was chosen, the quit continues. Only when a name was chosen and the write failed do I ask "Quit Estimetrix anyway?" with the second button as default. Answering no there must stop the quit, so RunQuitSequence needs to return false before wb.log.Close(). The all-uniform branch still just updates the status bar. Tests should cover each of these: a successful save, a cancelled dialog, a failed write followed by choosing to quit, and a failed write followed by choosing to stay.